The AT cut-out rules are kept in their own table, apart from the command rows. That lets the two drift apart: a command can lose its rule, or a rule can outlive its row. The USB id command is also special-cased by cid in more than one place. Each AT command's cut rule should be stated once, with its command, and everything else should read it from there.

Right now quil_at_cut_rule walks at_cut_table, a separate constexpr array of cid/rule pairs, and falls back to AtCutRule::whole when no entry matches. The command rows are about to carry their route, including the AT text and cut rule, and AtCutRule moves into command_names.h. So the lookup should go through quil::find_command_cid. If there is no row, or the row's route kind is not RouteKind::at, the answer stays whole. Otherwise the result is route.cut. I don't want to keep a derived table, because a second copy is the very thing that drifts.

The enum gains module_usb_id and missing. quil_at_cut_out's switch has to handle both, so they join whole and fall through to the whole-answer path. The USB id row has its own completion, and I assume missing marks a row with no rule. The tests should check that 0x1008 gives module_usb_id, that local and unknown cids such as 0x2001 and 0x5000 give whole, and that the fuzzer picks cids from the command rows.